When the default TFTP port 69 is refused for lack of privilege, the serve window offers to bind it "as administrator". Today that way never serves. The socket it obtains is closed straight away, and the user sees a message saying the bound socket cannot be used by this version. What is wanted is for a socket bound that way to be served on, at the address and port that were refused. Without this, the privileged default port is only reachable by moving to another port, and devices must then be told that port.

At present the window's TakeSocket wraps whatever descriptor comes back from BindAsAdministrator in a FileDescriptor. If that descriptor is open, it sets the access failure to Serve_Texts::UnusableSocket(), and the socket is closed when the wrapper goes out of scope. The test pins that down. Its fake returns an open /dev/null descriptor, and the test checks that the next free descriptor number is closed after the administrator button is clicked. So the whole path is a dead end by design, because the server could not yet accept a socket bound elsewhere.

The server side now takes a bound socket, so Start gains a boundSocket parameter that defaults to TFTPServer::NoBoundSocket and is passed through to server->Start. TakeSocket reports the failure only when the descriptor is negative. Otherwise it adopts problemState_.attempted as the choices and starts on that socket, since the socket was bound to exactly what was refused. One edge case is that Start can return early when the folder is empty or the client rules do not parse. There the socket must still be closed, so I wrap it in a FileDescriptor on that path.

The administrator dialog may run a nested event loop. I set a flag around the call so that Event_CancelClose refuses to close the window meanwhile, which keeps the window from being destroyed under the call. UnusableSocket goes from the texts and their header. App's serve action now passes a HelperPortAccess, so the real way is wired in.

In the test, /dev/null is no longer acceptable, because the server will really serve on the descriptor. The fake instead creates a UDP socket bound to loopback on any port; that needs the socket and inet headers. The old leak check goes away, and the first scenario now expects only the helper call. A new scenario opens another window, fails the next bind with EACCES, starts on the default port and clicks the administrator button. It then verifies that the window is serving, that the last access call was "administrator  69", and that the start button stops serving again.